When an account is deleted, its locally cached data stays on the device: the stored root tree under the user's preferences key is still there after the sign-out that follows the deletion. It should be cleared then. A plain sign-out, with no deletion, must keep the account's local data.

The test DeletingAnAccountLeavesNothingOfIt already checks that deleteAccount empties the server tables, removes the stored objects and drops the auth.users row. It says nothing about what stays on the client. The per-user preference keyed "velkanstrom.root.v1." plus the user id outlives the deletion, so the device keeps a copy of the tree of an account that no longer exists. I want the cleanup tied to the sign-out that comes after a deletion, with b->parts.forgetDeletedAccount() called at that point. Wiping inside deleteAccount itself would be the other obvious place, but I'd rather the local purge stay with sign-out.

The hard edge is telling the two sign-outs apart. forgetDeletedAccount should probably clear the key only once the account is known to be deleted, and do nothing for an ordinary sign-out. The test seeds the key with "[]" and calls forgetDeletedAccount before the deletion, expecting the key to survive. It calls it again after deleteAccount and expects the key gone. The existing server-side checks stay as they are.